Launching the program a second time should hand off to the already running instance or give up quickly. Today the new process can hang indefinitely when the running instance is stopped, stuck, or too busy to accept the connection, because opening the connection or sending the request can block with no limit. The running instance can likewise stall when a client connects and then stops reading. Both sides should give up within the existing answer time limit.

In CSingleInstance::SendToRunningInstance I build the socket path, open a blocking AF_UNIX stream socket and call connect. The probe answer is already bounded, since kAnswerTimeoutMs exists, and the comment says a stopped or stuck listener counts as hung. Two steps still have no bound. A blocking connect to a Unix socket whose listen queue is full can wait until the queue drains, which may be never if the owning process is stopped. A blocking send can also wait forever once the socket buffer fills and the peer does not read. On the other side, CInstanceListener accepts a client and calls Serve. If that client stops reading, a write in Serve can block the accept loop, so no later launch is served.

My fix is to create the client socket with SOCK_NONBLOCK so that connect fails at once instead of queueing. That failure goes to the existing "no window to restore" log and the function returns false. Before connect I set SO_SNDTIMEO from kAnswerTimeoutMs, and after a successful connect I clear O_NONBLOCK, so the existing send and answer code can stay as written. I prefer this to polling for connect completion, because an instance that cannot take the connection right away is hung for our purposes anyway. In the listener I set SO_SNDTIMEO on each accepted socket before Serve. That timeval counts whole seconds only, so I need to confirm kAnswerTimeoutMs is at least a second; a zero timeval means no limit. I also need to check that fcntl.h is included. Tests should cover three cases: a listener with a full backlog or a stopped process makes the second launch return false promptly; a normal running instance still receives the request; and a client that connects but never reads does not block the next accept.